The replay and command-line tests check failing runs in a long-winded way. Each case asserts the exit status and then hunts for one or more expected phrases, one assertion per phrase, and each assertion repeats the full output. When a case fails, the same output is printed several times, and a huge output (deeply nested scripts, 100,000-element arrays) can flood the log. I want the check "the run ended with status N and said these things" stated once, failing as one readable message that gives the actual status, the expected texts, and a bounded excerpt of the output.

Today nearly every negative test in this file follows one pattern. It runs `replay` or `run`, keeps the `Outcome`, writes `EXPECT_EQ(r.status, N) << r.output`, and then writes one `EXPECT_NE(r.output.find(text), std::string::npos) << r.output` per phrase. A failing case in `MalformedScriptsExitTwoNamingTheStep` can print the whole output three or four times. The trimming is inconsistent too. In the deeply nested section the assertions cut the output to 400 characters, and the wide-array checks after it cut it to 400 as well in their phrase checks but print no output at all with their status checks.

What I want is a single predicate that takes the outcome, the expected status and a list of phrases, and returns a `::testing::AssertionResult`. A function like that works with `EXPECT_TRUE`, which keeps the call site to one line. On failure it can report "status X, expected Y, saying "a" "b"" followed by at most 2000 characters of output. I prefer this to a new macro like the existing `EXPECT_RUNS`. A function can take a `std::vector<std::string>` built from a brace list, it can be combined with other checks, and gtest already prints an AssertionResult's message for me. A custom matcher would also work, but it adds machinery for little gain.

The status and every phrase go into one boolean, so one bad phrase fails the whole check. The message lists all expected phrases, because it does not record which phrase was missing. That is fine, since the output excerpt shows it. An empty phrase list reduces the check to the status alone. I need that for the symlinked-folder `state` step, which only asserts exit 1.

Converting the call sites raises a few points. In the malformed-step cases, `c.says` has to be copied into a vector of strings and "script.json" appended, so that naming the file becomes one more expected phrase. The help test used to check the status and the four phrases, wheel, arrow keys, Escape and the 0.1 change, separately. I fold them into one call and keep the `rfind` prefix check as its own assertion. For `snapshot --help`, the "--trace writes" phrase joins the status check. Where the test later still needs `r.output.size()` (the `EXPECT_LT(..., 400u)` checks), I keep the `Outcome` variable and pass it in. Where nothing else reads the outcome, I call `replay` inline. Successful runs that used `ASSERT_EQ(r.status, 0)` now use `EXPECT_RUNS`, which still asserts, so later reads of the written state or tour files do not run after a failed replay.

One detail in the nested cases. Those assertions used to print only 400 characters, and the helper prints up to 2000. That is still bounded, and the separate `EXPECT_LT` on output size keeps guarding the real requirement that the message is an excerpt. Only the diagnostic gets longer.

The behaviour under test does not change: same statuses, same phrases, same file-existence checks before and after. So the main thing to confirm is that every rewritten assertion still names exactly the texts it used to, and that the suite passes as before. Breaking one expected phrase by hand is a good way to see that the new failure message comes out once and readable.